Reading the clipboard in the main window's book view calls a free platform function directly to check whether the clipboard's owner answers. That ties the view to one platform's behaviour. The check should come from the session's desktop, the same one the window and the rest of the application already use, so other desktops, or none, can answer it.

Today MainWindowBookView::ClipboardText calls the free function ClipboardAnswers with a 2000 ms timeout. It gets that function through the DisplayPlatform include. If the owner doesn't answer in time, the clipboard counts as holding no text. The application is moving desktop-specific services behind a Desktop object: the global shortcut, autostart and now the clipboard probe. So the view should ask that object and not the platform function. I'll give the view a Desktop& alongside boxes_ and window_, passed in through the constructor. I'll forward-declare Desktop in the header and include desktop/Desktop.h in the source in place of DisplayPlatform.h.

The view is constructed in MainWindow, so MainWindow has to hand it desktop_. When no desktop is passed in, that is a NoDesktop the window owns itself. own_desktop_ and desktop_ are declared before view_, which lets the reference bind in time. A test should pin down two things. A desktop whose ClipboardAnswers returns false makes ClipboardText return empty. One that answers lets the clipboard text through. The timeout passed should stay 2000.